When a user opens an MP4 or MOV video from a phone, the loader says the file is damaged or is not a picture. It should say instead that this kind of video is not read, and name the videos whose first frame does open (AVI, ASF/WMV, MPEG), so the user knows what to do.

Today IsVideo recognises only the containers we demux (AVI, MPEG streams, ASF) by their signature in the head. An ISO or QuickTime file falls through to the general decoders, fails there, and ends up classed as NotAPicture. On the file path it is also read whole into memory first, which is wasteful for a long phone clip. I want a separate check on the head. If bytes 4–8 are "ftyp", it is a video unless the major brand at bytes 8–12 names a still-picture brand: the HEIF and AVIF brands, and probably "crx " for Canon raw. Those pictures share the box layout and must stay with the picture readers. Older QuickTime files with no type box start with "moov", "mdat", "wide" or "pnot". A head shorter than 12 bytes is never called a video.

The check runs after IsVideo, both in DecodeByContent and in DecodeFile. In DecodeFile it must come before ReadWholeFile. It throws its own exception class, which FailureOf maps to a new LoadFailure value, and LoadFailureText gets a Russian message for that value. A test should pin MP4, MOV and a MOV with its ftyp box cut off to the new failure, for both file and in-memory sources. It should also check that a HEIC header still gives NotAPicture, and that the message names MP4, MOV, AVI, ASF/WMV and MPEG without calling the file damaged.